Several GL test fixtures each build a quad shape by hand, repeating the same dozen lines of setup: type, id, source, an input rectangle, output corners, the homography and adding it to the mapping. The copies can drift apart. I want one shared way to build these test quads so every fixture stays consistent.

Right now this fixture's addPictureShape creates an MpShape with type "quad" and id "shape". It points the shape at the last added source and gives it an MpRect input of (0, 0, 64, 64) and an MpQuad output on the given corners. It then calls updateHomography and adds the shape to the mapping. The other fixtures do the same, with small differences: an id of "quad-" plus the shape count, an optional flipType, a label set afterwards, and input sizes taken from w/h or testclips::kWidth/kHeight.

I plan a shared test header, ShapeFixtures.h, with addQuadShape(mapping, source, input as x/y/w/h, corners, optional flip) returning the MpShape*. Callers still set extras like label themselves. A per-file helper would keep the copies, and a class in the mapping code would add test-only code to production. The one thing I need to look at is the id: this file used "shape", and the helper probably uses the counted form, so I should check whether any test here looks a shape up by id. The existing rendering tests should pass unchanged.